Some source lines, in this test file and in others, run past the project's line-length limit. One example is the "DI sparse" row of the ShrinkingFile table. They make the code harder to read and keep the formatter from passing. The lines should fit the limit with no change in behavior or test expectations.

In the ShrinkingFile test WlAndDiEndWithAnErrorWhenTheFileIsCutWhileRead, the "DI sparse" row puts the name, the argument list, the count 8 + 1, the cut point 20000 and the expected stdout message "Download Sparse image failed,err=0,read file: FILE\r\n" all on one line. That line runs past the limit. The "WL sparse" row above it already fits, so this row alone needs to be broken. I'll end the line after 20000 and move the expected-output string to its own line. It should sit at the same indent as the stderr string that follows it, so the row reads like a column.

This is purely a wrapping fix. No string text, count or flag can change, or the test would pin different output. The same cleanup applies elsewhere: long comments get rewrapped, and long expressions get split or take a small local such as name. The tests should then run exactly as they did before, with identical expectations.